Pies, arcs and chords in WMF files are drawn on the wrong side when the window's extent is negative on one axis. A common case is a window with the y axis pointing up. Such metafiles are ordinary, and a pie chart drawn this way comes out mirrored: the slice fills the half of the ellipse opposite to the intended one. The arc should run counterclockwise as it appears on the output device, whatever the window mapping. Equal start and end points should still draw the whole ellipse. A regression test should cover both the normal and the flipped window.

DrawArcFamily computes the start angle on the normalized box with AngleOn and the sweep as the end angle minus the start. When the sweep is zero or negative, it adds 360. So the sweep is always positive, and the arc always turns the same way in logical units. When the window maps one axis with a negative extent, the painter transform mirrors that turn on the device, and the arc goes clockwise there. This is the bug: the direction has to be fixed in device space, not in logical space.

I can tell whether the mapping mirrors by looking at the sign of m_painter.transform().determinant(). If it is zero or positive, I keep today's rule. If it is negative, I make the sweep negative: whenever the sweep is zero or positive I subtract 360. That way equal ends give minus 360, which is still the whole ellipse. When both axes are flipped the determinant is positive, because that is a 180° rotation, and the rule stays as it is, which is correct. This seems cleaner than converting the points to device coordinates and computing the angles there, since the box and the path are built in logical units anyway. I also rewrite the comment to explain the device-space convention.

For the test, I add a Pie record id to the enum. I render a pie whose box spans the picture, starting at the right middle and ending at the left middle, with a null pen and a red brush. I run it once with a plain window and once with the y origin and extent set so y points up. In both cases the image should be 100 by 50, a pixel in the upper half should be solid red, and a pixel in the lower half should stay transparent. Note that WMF stores the parameters in reverse order, so the end point comes first, then the start point, then the box.